The compile benchmarks only time the generic ladder compile of a large ladder. They do not time the compile the ladder window's F4 runs for the program's own ladder. That compile does more for the program, and it now also runs the PLC's structure check over the whole compiled code. Without a benchmark, a slowdown in that path on a full-size program would go unnoticed. The wanted outcome is a benchmark that draws a full 16000-step program into its ladder and times compiling it back as the program's own ladder.

The benchmark file times BM_CompileFullLadder, a ladder compiled through the general path, and BM_CheckSyntax16000Steps. Neither covers CompileProgramLadder. That function guards that the ladder belongs to the program's code, replaces the program, and, with checkStructure defaulting to true, now runs ProgramStructureHolds over gCompileCodeOffset bytes before it accepts the result. So the F4 compile costs more than the generic compile, and the cost that matters to users is not being measured.

I want the ladder to come from real code rather than a synthetic grid. CompileProgramLadder refuses a ladder that was not drawn from the program as it stands (result 3), so a synthetic grid would probably just fail. I will follow what the program path needs. First AllocateSharedBuffers, SetModelFamily(2) and SetProgramCapacity(3). Then fill gProgram from qel::test::MixedFullProgram, call LocateProgramEnd, clear gQel.RungComments and zero gLadderRows. Finally ConvertCodeToLadder draws the ladder. If the drawing or any compile returns nonzero, I skip with an error instead of timing a failed path. The loop calls CompileProgramLadder with its defaults, so the structure check is included.

I am assuming the compile leaves the ladder as it was, so each iteration compiles the same rows, and that it keeps the ladder tied to the code so later iterations still pass the guard. That still needs checking. The counters report gLadderRowCount and the steps, taken as gCompileCodeOffset / 2, in the same way as the existing benchmark. This means a changed program size shows up in the output.